The splash picture and the black cover window behind the game each cost the program far more memory than two pictures painted once should. The aim is to cut that cost. Both windows must still show the same thing as today: the picture stretched to fill the window, or plain black when there is no picture. A picture whose rows are padded wider than its visible width must also come out right.

Today Paint creates a software SDL_Renderer on the window for each call. It clears to black and, when there is a picture, uploads it into an RGB888 streaming-less static texture and copies it stretched over the whole target. Then it presents and destroys everything. That renderer is probably where the weight comes from: the renderer and window-framebuffer machinery set up per window for a one-off picture. The upload also passes width times sizeof(Pixel) as the pitch, which ignores the Surface's row stride. A padded Surface would come out sheared. I will paint through SDL_GetWindowSurface instead. I fill it black with SDL_FillRect and wrap the picture's pixels, without copying, in a surface made by SDL_CreateRGBSurfaceWithFormatFrom. Its pitch comes from a new stride() accessor on Surface. I let SDL_BlitScaled stretch and convert into the window format, then call SDL_UpdateWindowSurface. The const_cast is acceptable because the blit only reads the source.

The window surface alone is not enough, because SDL may still back it with an accelerated framebuffer. So the presenter also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" while leaving the environment able to override it. I fetch the surface on every call since a resize invalidates it, and I return early if there is none. I still need to check that nothing else creates a renderer on these same windows, since SDL does not allow a renderer and the window surface on one window. A test should pin down three things: a padded-stride picture paints unsheared, a null or empty picture gives black, and the fill covers the window after a resize.